When a second monitor sits left of or above the primary, the desktop depth layer can end up on the wrong screen at set-up. A layer that stood on the primary is moved over the other monitor, because once it becomes a child of "Progman" its position reads as if it stood at the virtual screen's corner. It should cover whichever monitor it stood on before set-up. The existing test only checks a layer already on the left monitor, so it misses this. Separately, a set-up test's check on the scheduler's first wait is flaky.

In `embed_depth_window` the depth window is reparented into "Progman" with `SetParent`, and only afterwards is `depth.current_monitor()` asked which monitor to cover before `move_window_over_monitor`. `SetParent` keeps the window's numbers but now counts them from "Progman"'s client area, whose origin is the virtual screen's corner. With a monitor at negative coordinates that corner is, for example, (-1280, -200). So a layer that stood at (0, 0) on the primary now appears to stand at (-1280, -200), and the monitor lookup answers with the left monitor. The current test never sees this, because its layer already stands on the left monitor, where the wrong answer and the right one match.

I can think of two fixes. One keeps the lookup where it is and translates the child coordinates back to the screen before asking. The simpler one asks for the monitor while the window is still top-level and its position is still in plain screen coordinates, then reparents, then moves. I prefer the second. It needs no coordinate mapping, and it states the intent directly: cover the monitor the layer stood on. The existing guard, that the monitor result is present and holds a value, stays as it is and just uses the earlier result. A comment there should explain why the order matters, so no one later moves the call back below `SetParent`.

The test becomes parameterised over cases, each giving the second monitor, where the layer stands before set-up, the monitor it must cover, and that monitor's corner in "Progman"'s client coordinates. The cases are: a left monitor with the layer on the primary, which expects `MoveWindow` to x=1280, y=200 at 1920x1080; a left monitor with the layer on it, which is the old case and moves to (0, 0); a monitor above with the layer on the primary, which moves to (0, 1080); and a monitor above with a layer straddling both but mostly on the upper one, which must cover the upper monitor at (0, 0). That last case pins down a layer straddling both monitors, whose corner and most of whose area lie on the upper one. Each case should check the parent, the screen rectangle, the exact `MoveWindow` call and `depth_->position()`. I name cases through `PrintTo` and the instantiation's name generator so failures are readable.

The re-placement after a display change stays in the test. `place_depth_window` runs on a window that is already a child, so I place the layer at the covered monitor's corner with a wrong size. Then I expect the "depth 窗口重定位" line with the covered corner and size, and the full covered rectangle on screen. Building the expected strings from the case data keeps all four cases honest. Clearing the call log before this part is not needed, because the test does not reason about calls there.

Unrelated but in the same file, `ProgmanWithTheIconView` checks `clock_.sleepers()` equals 1 immediately after set-up. The scheduler runs on the runtime's workers, so its first 5 s wait may not have begun yet when the check runs. The check should poll with `testing::wait_for` until the count reaches one, instead of asserting once.

What still needs a look is whether other callers reparent a window and then ask for its monitor in the same order. Those would probably suffer the same shift.